The demo yellow-pages and site panel tests simulate button presses by calling OnNotify with the pressed object's Self() as the second parameter. They need to stop depending on Self() and still build and behave the same. The press should be passed in the form the panels expect: the object itself as the notification's second parameter. This matters because these tests cover group swapping, page display and the sent site address, and they have to keep guarding that behaviour. The timeline panel tests need the same treatment.

Each simulated press in these tests looks up a child with FindObject by name ("NEXT", "PREV", "30", the digit buttons, "GO") and passes FindObject(...)->Self() to OnNotify together with an action code such as notify::kActionBase + action::kSet or action::kGo. The panel probably turns that second parameter back into the sender object to decide which button fired. So what has to reach OnNotify is the object's address, carried as a SecondParam.

I'll write this out at each call site as reinterpret_cast<SecondParam>(panel->FindObject(name)). That says plainly what the handler receives, and it doesn't rely on any helper on the object. I could instead add a small fixture helper that wraps the cast. But there are only a handful of calls, and the timeline panel tests use the same inline form for both the strip and its "GO" button, so keeping one form everywhere is more consistent. The longer expressions get wrapped onto a second line.

There is one difference from the old form. If a name isn't found, the old code dereferenced a null pointer inside the test. Now a null parameter would be handed to OnNotify, and the failure would surface in the expectations that follow rather than as a crash at the call. All the names used exist in the demo data the tests already assert against, for example the PREV state check, so I accept this. I'm also adding an include of objects/button_object.h. These tests work with button children and their state, and that declaration probably no longer arrives through the headers already included. Whether it is strictly required still needs a look when building. The timeline panel test gets the same edit for its event-click helper and its "GO" press, plus its own include.

The assertions themselves stay unchanged, and they are what pins the behaviour down. Pressing NEXT moves the yellow panel to group 0, showing "0", hiding "20" and setting a picture. PREV then leaves PREV disabled and the picture null. Pressing "30" shows a card. Each digit press sets the site page to "topic_" plus the digit, and GO sends exactly the site address on 541. If the panels read the new parameter correctly, all of these pass as before.